Each HttpClient builds its own OpenSSL context on its first https request and keeps it for the client's whole lifetime. Loading the system trust bundle costs about a megabyte, and that memory stays held even when idle. Clients with the same trust settings should share one context. That context should be freed once no connection uses it, and should not be loaded for requests that never reach a peer.

Today DoOnce takes mu_ on any https URL. It builds tls_context_ with MakeTlsContext(options_.trust) if the client has none yet and hands it to every new HttpConnection. The connection constructor then emplaces tls_ right away. As a result the context is loaded before we even resolve, it lives as long as the HttpClient, and each client pays for its own copy. I'd rather move the work into the connection. I'll add a process-wide SharedTlsContext keyed on ca_pem, ca_file and ca_path. It holds weak_ptrs, so the last connection to drop the context frees it, and the map is pruned of expired entries on each call. Handshake calls it only after the TCP connect succeeds. The connection stores the context in tls_context_ and only then emplaces tls_.

This has knock-on effects. HttpConnection's constructor loses its context argument, and Connect has to test url.tls instead of tls_. Handshake needs the Trust passed in. tls() now only means something once the connection is connected, so I need to check its callers. If building the context fails, the error comes back from Handshake and not from DoOnce. Tests should pin down three things: two clients with equal trust get the same context object, different trust gets a different one, and a failed connect never builds a context.